When a batch has some drives fail and then a later drive succeed, the tool exits 0. Scripts then read a batch with failed drives as a success. The exit status should depend only on the counts: 0 when no drive failed, 100 when some failed and some succeeded, 127 when all failed. The order drives were processed in should not change it.

Today RunDriveStep leaves kExitSuccess after each successful drive and kExitLastDriveFailed after each failed one. At the end, FinalExitStatus only overrides that with kExitAllDrivesFailed when there were failures and no successes. Otherwise it passes statusSoFar through. So a failure followed by a success yields 0, and the status tracks the last drive rather than the whole batch. Patching FinalExitStatus alone would not be enough, because a run that ends early after some drive still carries the per-drive value.

I'll replace it with a function of the counts only, taking successes and failures and dropping the statusSoFar parameter. It returns kExitSuccess when failures is zero, kExitAllDrivesFailed when successes is zero, and kExitSomeDrivesFailed otherwise. RunDriveStep recomputes exitStatus with it after every counted drive, so an abandoned run still reports the status of everything counted so far. SummaryStep calls it too, and the header comments for both change to match. Tests should pin down mixed counts returning 100 whatever the ratio, all-failed returning 127, and zero failures, including nothing processed, returning 0.